When a firmware update is interrupted, the board is left sitting in its bootloader and sends nothing but a stream of 'U' characters. Today the port probe treats that board like any other non-cart device and quietly reports "no cart". The same happens to a command that times out against it, which shows only the generic timeout error. The user is never told the board is stuck or what to do about it. The wanted outcome is a clear message naming the port, saying the update did not finish and should be run again.

Right now ProbePort drains the port, writes "status", and reads one line with ReadLine. If that line is neither an echo of "status" nor a number in 0–255 that LooksLikeCartStatus accepts, it closes the port and returns NoCart. A board waiting in its bootloader keeps emitting 'U' bytes without ever ending a line, so the probe just lands in the NoCart branch. Nothing is left to tell such a board apart from an empty port. What I need is the unterminated tail of the read as well as the line text. So I switch to ReadLineWithin(timing.probeLineMs), which returns both, and also give the echo read an explicit timeout.

I'll decide on a bootloader only when that tail is non-empty and made up entirely of 'U'. An empty tail or mixed bytes still count as NoCart, because any other device could produce them. The board is no cart, so the port is still closed. But ProbePort then returns a new Bootloader result and sets a message built from the port's name. I put the stream check and the text in small free functions so that ReadReply's timeout path can reuse them. That way a cart that drops into its bootloader mid-session gets the same explanation.

ConnectPort writes portNumbers[0], and other threads now read names through PortName. So that write goes under portNamesMutex, and it also resets transactionPort so its stale transaction index does not survive. Callers that compare against ProbeResult probably need a look for the new value. Tests should pin down three things: all 'U's gives Bootloader with the port named in the message, mixed or empty output gives NoCart, and an echoing cart still connects.